The test runner can only give the program its standard streams in a few fixed ways: piped input, captured output, closed or broken output. Tests cannot start it with particular descriptors, such as a pipe at descriptor 3 or standard output going to a file of the test's choosing. POSIX tests need this to cover those cases.

Today RunOptions covers extra environment entries, optional standard input bytes, closing or breaking standard output, and a time limit. Each way of setting up a stream has its own field, so every new arrangement would need another flag. I would rather let a test hand over a list of pairs: the number the program should see, and the test's own descriptor to put there. Entries that name the standard numbers override the setup from the other fields, and output put elsewhere this way is then not captured. I also want the standard_input comment to say that when no bytes are given the program reads from a pipe with no writer. Whether the runner really does that, rather than opening the null device, still needs a check.

Overlap is the tricky edge case. If a test descriptor equals one of the target numbers, a dup2 done earlier in the loop could overwrite it before it is copied. I will state that as a rule in the comment rather than add reshuffling logic. The runner source has to apply the mappings in the child after the standard streams are set up. On non-POSIX systems the option is not supported. std::pair needs <utility>. Tests should pin down that a pipe handed over as descriptor 3 reaches the program, that mapping descriptor 1 to a file sends output there and leaves captured output empty, and that the time limit still applies.